The theater information tab still shows its texts in English only. This covers the bold heading, the tooltip and small hint that explain how "Date Installed" is read, and the spoken name of the Edit button. The rest of the interface is being made translatable, so these strings should go through the translation system like the others. A translated build then shows them in the user's language, and screen readers speak them in that language too.

Right now layoutTheaterFields builds the "Theater Information" heading from a plain QStringLiteral. For row 9, the "Date Installed" row, it puts kDateInstalledFormat into a fixed English tooltip and a fixed "last upload: %1" hint. buildTheaterTab passes a raw "Edit theater information" to describe(). None of these strings gets to a translator. The other screens are moving to QCoreApplication::translate with two contexts, "Captions" for visible text and "Accessible" for names given to assistive technology. I'll follow that split. The heading, tooltip and hint go under "Captions" and the Edit button's name goes under "Accessible". Then the string extraction sorts them the same way as everything else.

The date format needs care. It is substituted through %1 and is not concatenated, so translators can move it around in the sentence. The format text itself is something users read, and its order or letters may differ by locale. So I'll also translate kDateInstalledFormat under "Captions", once, into a local, and use that one value in both the tooltip and the hint so they can't disagree. That only works if kDateInstalledFormat is a narrow string literal that translate accepts, and I still need to check that. It also means the format's source text must stay stable, or its translations will drift. A test should load no translator and check that the English heading, tooltip, hint text of lblDateFormat and the Edit button's accessible name come out exactly as they do now.